The flash reader's mutex is still a plain standard mutex, and its guarded state has only a comment saying "under FLock". So the compiler's thread-safety analysis cannot check who touches the flash text or whether Send and Take run with the lock held. Other classes in the device layer are moving to the project's own annotated lock types. The flash reader should follow, with its guarded field and its lock-requiring helpers checked at compile time. Its behaviour must not change, including giving up the lock while it writes to the device.

Today FlashText takes a std::lock_guard on FLock, and Step takes a std::unique_lock. Step hands that unique_lock into Send so that Send can unlock around DeviceWrite and relock afterwards. The comment explains why: a transport's write may take its own locks, and its receive path steps the reader while holding them. Take gets no lock argument and simply relies on the caller holding FLock. The analysis sees none of this. FFlashText is guarded only by a comment, and nothing stops a caller from reaching Send or Take without the lock.

I'm switching FLock to vq::platform::TMutex and using vq::platform::TLockGuard in both FlashText and Step, the same as the TCP log ring, the recordings, the device info list and the FHR read-back. FFlashText gets VQ_GUARDED_BY(FLock), and Send and Take get VQ_REQUIRES(FLock). The header drops <mutex> and includes platform/Lock.h instead. I could keep std::unique_lock and pass it on, but that hides from the analysis which capability is held. So Send loses its lock parameter and calls FLock.unlock() and FLock.lock() directly. This probably requires TMutex to expose unlock and lock with matching annotations. The guard in Step must still be the one that releases at scope end, so every path out of Send has to return with FLock held. The header comment on Send records that it gives the lock back around the write.

A test should cover three things. A transport whose write steps the reader from another thread must not deadlock. A failed write must still set FStatus back to 0 with the lock held. FlashText must return the stored text correctly while Step runs.